When a new mailbox's login cannot be added, its mailbox record stays behind with no login. Every later run then finds the mailbox already there, only checks its folders, and never gives it a login, so it stays unusable. Also, if the root post office directory disappears or stops being a folder partway through an import, every remaining line adds records and then fails the same folder error. Wanted: a failed login leaves nothing of the mailbox behind, or says plainly which record is left. A vanished root ends the run with one clear message. The caller learns whether each line may go on to its address map.

Today `CreateMailbox` adds the mailbox record, then sets up and adds the login, then calls `MakeFolderTree`. Everything runs inside one `Reporting` call, which turns any exception into a single "CreateMailbox:" text. `CompleteMailbox` runs the same folder step for a mailbox that already exists. If `AddLogin` throws, the record is already in place. The next run sees that the mailbox exists and takes the `CompleteMailbox` path, which deliberately leaves the login alone: it cannot be looked up, and adding it again could fail or change the password. So the mailbox never gets a login. In `MakeFolderTree`, a `CreateFolder` failure is rethrown unless the folder now exists. A root that has vanished therefore shows up as one ordinary per-line failure, and the run carries on into lines that will fail the same way.

A bare optional string cannot say what state the mailbox is in, and the run needs to know that. So both functions will answer a small result: an outcome plus the optional failure text. It also has a `LineGoesOn` test that is true only when the mailbox record is there. That is kDone or kFoldersMissing, the only cases where an address map makes sense.

For a failed login, I catch the exception around the login setup alone. Then I remove the record again with `kRemoveMailbox` through a fresh `MailboxObject`, which I think is better than leaving a record that is harder to spot later. That answers kNotMade. If the removal also throws, I answer kLeftWithoutLogin. Its message keeps the login failure text, adds the removal failure, names the mailbox and post office with `Printable`, and tells the user to delete the mailbox and run the line again. A failure that comes before the login, such as unsafe names or the record itself, returns a failure while the outcome is still kDone. I turn that into kNotMade afterwards. In `CompleteMailbox`, the same situation becomes kFoldersMissing.

For the root, I check it only after a folder creation has failed and the folder still does not exist. I do not check it up front on every line, which would cost a call per line and could still race. If `FolderExists(root)` is false, `PathExists` tells me whether the root is gone (kRootMissing) or has been replaced by something that is not a folder (kRootNotFolder). I signal this with a small local `RootGone` type carrying the outcome. It is not derived from `std::exception`, so it does not get folded into an ordinary failure text. A `FolderWork` wrapper catches it and returns that outcome with no failure text, because the run reports it. Any other exception becomes kFoldersMissing with the usual prefix. If the folder turns out to exist after a failed create, the loop continues to the next level, as it already did.

Elsewhere, the header needs the new result type and updated contracts. The run code needs to end the run on the two root outcomes with its own "no longer exists" and "no longer a folder" messages, and to use `LineGoesOn` before the address map. Other callers of these two functions probably need a look for the changed return type.

Tests should pin down these cases. A missing root answers kRootMissing and shows no message. A file used as the root answers kRootNotFolder, and no folders and no live objects remain. When the login fails, the calls are AddMailbox, then the login attempt, then RemoveMailbox, with kNotMade and the "was not made" text. When the removal also fails, the answer is kLeftWithoutLogin and the message names the mailbox. Failures before the login answer kNotMade.